When an LLM answer or other outside text is rejected by the JSON parser, callers can only tell "too many values" apart from "not JSON". An answer nested more than 512 levels deep, or holding a number beyond a double's range, is treated as no JSON at all and quietly dropped. It should instead be reported as JSON too much to read, with its size. Prose that merely contains brackets must still count as no JSON. Separately, the program's own file paths may hold a named pipe or a link to a device. Reading or appending must refuse these at once instead of hanging or never ending.

Today parse_json throws nlohmann's parse_error for every refusal. Only the value bound carries its own id, TOO_MANY_VALUES_ERROR_ID (120), and is_too_many_values checks for it. Nesting deeper than MAX_JSON_DEPTH and out-of-range numbers come out as ordinary syntax faults. So parse_or_nothing returns nullopt for them. An answer that is plainly JSON, just too deep or holding a 10,001-digit number, reaches the arbiter as "no JSON", and its reason says nothing true. The existing ExtractJson test even asserts that deep JSON is not found.

I am giving the two other bounds ids of their own, 121 and 122. A small classifier maps an error to none, too_many_values, too_deep or number_out_of_range, and is_too_many_values becomes a thin wrapper over it. I considered matching on the error's message text, but ids are the pattern already in place, so I am extending that. The harder part is the meaning of "none". The parser must report a bound only if everything it read before the bound stopped it was valid JSON, finished or not. Otherwise a line of prose with a thousand brackets after it would be refused as "too deep". That would leak a false cause and make callers raise instead of falling back.

The cases I want this file's test to pin are these. Plain deep nesting is too deep, and so is deep nesting inside an object that also holds NaN. A run of opening brackets that never closes is too deep as well, because unfinished JSON still counts. "[1, 2, 3, 4] and then prose" and the unfinished "[1, 2, 3, 4" both hit a value bound of 3. An object holding 1e400 and an array holding a long negative number are out of range. On the "none" side are these: prose before deep brackets, an object key with no colon, NaN used as a key, a doubled comma, and comma-separated words under a bound of 3. I also expect "1e400 is a large number" to come back as none. The bare number followed by prose is probably not treated as JSON read up to a bound, and I want that fixed in place either way. The test loops over a table and compares the classifier's result. If any case parses at all, it fails.

Elsewhere, parse_or_nothing switches on the classification and throws one error type for every bound, with wording per bound that names the size and the limit. The exception is renamed, since "too large" no longer fits every case. The arbiter tests get a deep plan and a long-number plan, and a check that llm_decide's fallback reason names the depth.

The file half is a separate hazard. A fifo at a path the program owns would block a reader or writer forever. A symlink to /dev/zero would feed an endless read or swallow every append. Reads and appends should take regular files only, and refuse anything else at once with a custom error code whose message is "not a regular file". Probably the opening has to avoid blocking on a fifo, and the type check should apply to what was actually opened.

The test builds a fifo, a link to /dev/zero, a text file, a folder and a missing path. An exact-size read succeeds and one byte short gives file_too_large. The pipe and the zero device give the new code, the folder gives is_a_directory and the missing path gives no_such_file_or_directory. /proc/self/status with a bound of 16 must still be cut off as too large, because its size is known only after reading. Appending a 200 KiB line to the pipe or the zero link must fail with the same code. A normal append still lands whole.